The framework header declares the shell's four application hooks and uses them as the default hook set. That ties the framework to the shell: it cannot be built or tested without the shell supplying those symbols. The framework should drive only an application the program installs, with the player installing the shell's functions and tests installing their own.

Right now the header declares mebo_main_init, mebo_main_update, mebo_main_draw and mebo_main_exit as the shell's hooks. The comment says the hook struct starts out as those four. So the framework has a hard dependency on shell-defined functions. The tests show it: each teardown resets mebo_app to those four names, and one test forward-declares mebo_main_update just to call it. I will drop the four declarations and have the comment say the program installs its own four functions before mebo_main. The player installs the shell's, a test installs its own. Installing them is a one-time assignment for the player, so I prefer that to keeping a weak default. The rule that a non-zero init ends the program with that status stays the same.

Because nothing fills the hooks now, the mebo_app definition probably has to start empty. The player's entry point then has to set it before calling mebo_main, and I still need to check whether mebo_main copes with null hooks. The test teardowns reset to {} rather than to the shell functions. The update test uses the shell's own headers and its player state (pstate.frame_credit) in place of the old app field. Tests should confirm the player still starts with the shell's hooks, and that each test runs only its installed app.